When a mailbox's server presents a certificate that the checks refuse, such as one signed by the provider's own authority, listing or checking mail just fails. The user has no way to see what the certificate is or to accept it, so that mailbox cannot be used over an encrypted connection. An attended check should show the certificate's problem, subject, issuer, validity and SHA-256 fingerprint, and ask whether to trust it for that mailbox. A trusted certificate must then be accepted without asking again, including after a restart and after saving the general settings. Unattended checks must never ask.

Today a refused certificate probably ends a check with a single error that names the problem, with no way to accept the certificate. The refusal now carries details: subject, issuer, validity dates, the verification problem and the SHA-256 fingerprint. The client can also be given a fingerprint to accept despite the refusal. On load, readAccount takes that fingerprint from a "Certificate" + n entry under Server. trustCertificateQuestion builds the text to put to the user, and storeCertificatePin writes the answer back. What still needs tying together and proving is the check run itself. In an attended btListClick, a refusal should lead to a Yes/No question. A Yes stores the fingerprint for that mailbox and retries. A No lets the refusal propagate as before.

I prefer pinning one fingerprint per mailbox to asking the user to point at a CA file. A CA trusts everything it signs, while a pin accepts exactly the certificate the user looked at. The question also warns that no other refused certificate will be accepted. The unattended path should match the existing password case, which ARefusedPasswordIsReportedInAnAttendedRunAndSwallowedUnattended shows: report when visible, swallow when AutoCheckRunning with the window hidden. A timed check must never pop up a dialog the user did not start.

There are a few edge cases. The general settings keep their own copy of each mailbox's pin, so pressing OK must write back the pin that the check run just stored rather than an empty value. Whether OK re-reads the store or keeps a stale copy from an earlier show needs a look. After a restart the new Program must load the pin through readAccount, so the check connects without asking. Clearing the stored pin and re-reading the mailbox settings has to reset the client's pin too.

The test uses the tests' Dovecot on its TLS port with the test server's own CA, which is refused with "unable to get local issuer certificate". The first part pins the question text: server name, problem, "Issued to: CN = localhost", "Issued by: CN = QuorvelTestCA", the mailbox number and a fingerprint line. Answering No must throw the refusal, leave the stored entry empty and list nothing. Answering Yes must store exactly the 95-character fingerprint from the question and list three messages. After frmGeneral's btOKClick and a fresh Program, the check must list again without a new dialog. Finally, with the pin cleared and the run unattended, btListClick must not throw and must show no dialog.